The re-encode command has no per-command help text beyond its one-line summary, so users never learn what --bitrate and --volume do or that each file is replaced only once its new version is finished. A volume scale that pushes samples past full scale clips them without any report. If a file's folder can't take a new file, the command starts anyway and fails partway through. Re-encode should explain its options, refuse up front with "nothing was changed", report clipping per file, and behave like the other commands on cancellation.

Today CReencodeCommand::Run checks that each argument is an MP3, then builds a CReencodeJob and runs it through CJobRunner. It prints the job's Failures itself, turns an incomplete run into a "cancelled" message with CJobRunner::kExitCancelled, and otherwise picks success or failure from Failures. Decode and encode repeat that same block, and the shared base now offers RunFileJob to do it, along with Details for the help text, CreateProblem for a write check and ReportClipping. So re-encode should move onto these shared pieces and stop keeping its own copy.

The new version is built beside the original before it takes its place. That means the real question at check time is whether the file's folder accepts a new file. So I call CreateProblem(file, "re-encode") during the up-front loop and add "; nothing was changed", the same as the MP3 check. It has to run before the job starts, because once the first file is re-encoded a later refusal would leave a half-done batch. The cancellation text still names the file where the job stopped. It uses FilesPosition() minus one, guarded at zero, and I pass it to RunFileJob as a lambda. That way it is worked out only when the job really stopped.

I report clipping only for the files the job got through, that is indices below FilesPosition(). I skip the report entirely when the exit code is kExitInterrupted, as split does when it was stopped. Details lists --bitrate and --volume and the promise that rate, channels and tags are kept. The local <cstdio> include goes away since the base now writes output. Tests should pin four things: a read-only folder fails before any file is touched; clipping counts appear per finished file; an interrupted run exits with kExitInterrupted and prints no clipping lines; and --help shows the details.